When a journaled batch is undone, a file found under a recorded name must be the same item the batch left there. Directory reads on some file systems, such as overlays, report inode numbers that are not the files' own. Identity checks built on them then cannot be trusted. Undo must still leave a different file alone.

Today `deliver_next` builds `rec.id` from the searched directory's `device` and the inode the directory read reported for the entry. On an overlay those inode numbers can differ from what `stat` returns. The identity recorded for an item and the one seen later then do not reliably agree, and the "still the same element" check rests on bad data. Stat'ing every entry would defeat the lazy search, which hands out entries without a stat. So I check once per directory in `find_pattern`. I `fstatat` the first entry other than "." and "..", with `AT_SYMLINK_NOFOLLOW`. If that fails, or its `st_ino` differs from what the read gave or its `st_dev` from the directory's `device`, I set `device` to 0, and the entries come out with an empty `ItemId`. A directory holding only "." and ".." keeps its device. The code that consumes an empty identity probably has to fall back to a real stat, and that still needs a look.

The test runs a batch with `/I` and `+NUL`. It moves the produced `a.bak` aside to `kept` rather than deleting it, so the replacement file cannot reuse its inode. It then puts a different `a.bak` in place and runs `/U`. It expects the "Non e' piu' lo stesso elemento" message, and both `a.bak` and `kept` must still be there.